Opening a large photo library takes far more memory than it should. Every row of the open library carries its latitude and longitude as separate texts, plus author, comments, copyright, photo UUID, referenced-file location and paired RAW+JPEG path, which most photos never have. With a million photos the coordinate texts alone reach about 150 MB. Cut the per-row cost while keeping every displayed, compared and written value exactly the same: a coordinate must read back as the same text it was given, and "no position" and "not known" must behave as they do now.

Today `PRPicFileInfo` is a flat bag of `QString`s. `fileLcationLatitude` and `fileLocationLongitude` hold signed decimal text, and `hasLocation()` only checks that both are non-empty. Nearly all of that text comes from `signedCoordinateText`, which prints with `QString::asprintf("%f", ...)`. Each record therefore pays for two heap-allocated strings of about ten characters. It also pays for six more `QString` members, `fileAuthor`, `fileComments`, `fileCopyright`, `photouuid`, `findLocation` and `pairedFilePath`, which are empty for most rows. Across a million rows that overhead is the bulk of the memory.

For coordinates I want a double when the text is exactly what `"%f"` prints for that double, and the text itself otherwise. Storing a bare double would be simpler, but callers like `libraryMetadataDiffers` and `applyLibraryValues` compare the texts. They also decide what to write from whether the texts are equal. A value such as "1.5" from some other source must not come back as "1.500000" and suddenly look different. So setting a coordinate parses the text, prints the result back, and keeps the double only when the printed form matches and the value is finite. Anything else goes into an out-of-line string, using the `OutOfLine` holder from model/OutOfLine.h, which costs only a pointer when unused. The NaN default in the double slot means "no value".

The edge cases need care. A null text must stay null, so it stores nothing. An empty but non-null text fails to parse and is kept out of line as "". `isEmpty()` treats it as empty, so `hasLocation()` answers as before. NaN or infinite texts never take the numeric path. "-0.000000" parses to -0.0, and printing that gives the same text, so it round-trips. The snprintf buffer is 400 bytes, enough for `%f` of the largest finite double. If the C locale ever prints a comma, the comparison simply fails and the text is kept as is, which costs memory but loses nothing. The getters return `const QString`. They now build a fresh string on each call, so an old-style `r.latitudeText() = x` must fail to compile rather than write into a temporary.

The six rare fields move into a small struct held out of line. They are read through `rare()` and written through `editRare()`. Records that never set them probably share a single default, which I need to confirm in `OutOfLine::get()`. Keeping read and write apart means a plain read never allocates.

Several callers must follow. The panel row table stores `QString PRPicFileInfo::*` pointers, and those can no longer reach coordinate or rare fields. It needs function pointers made from small templates: one for own members, one for rare members, and one for the made getters. The fixture dump in `fieldsOf`, the edit fixture, `checkOne` in the checker, and `applyLibraryValues` move to the new accessors. I also have to find every other writer of author, comments, copyright, UUID, find location and paired path and move it to `editRare()`.

A test should pin that a `"%f"` coordinate and an odd one like "1.5" both round-trip byte for byte. It should also check that null stays null, that "" stays non-null but empty, and that `hasLocation()` matches the old rule. Finally, it should check that the fixture field dump is unchanged for edited and untouched records, and that reading rare fields of a fresh record gives empty strings.